A pop-up menu opened from a control can come out narrower than the control that opened it. The top level of the menu should be at least as wide as that control, so the menu lines up with the button it drops from, as it does on the Mac.

Today MenuDriver::popUpMenu takes only the entries, the positioned entry, a location and the window. That means no driver, whether the real PopUpMenuDriver or the picture-making one, knows how wide the control is. The menu view is therefore sized only from its entries. To fix this, the width has to travel with the request. I am adding a minimumWidth parameter to the virtual function and to makePopUpMenuWindow, which passes it on to PopUpMenuView. It applies only to the top level, and submenus keep sizing to their own entries. I am not making the driver look the control up itself, because it only gets a point and a window.

Every override has to follow the new signature, including the test doubles. The ones that don't care can leave the parameter unnamed. The test-side ScriptedMenuDriver should record the width it receives, so that a test can check that a pop-up button passes its own width through. Callers of popUpMenu still need checking to make sure each one supplies a sensible value, probably zero where there is no control.